The Organiser's archive page is slow to refresh when the archive sits on a network share, because each refresh lists the folder several times: once to clear stale hidden temporary files, once to put back versions that killed check-ins left aside, and once to bring the rows up to date. Each listing on a share costs round trips. Worse, a version put back under its archived name does not appear until the next refresh. I want one listing per refresh that covers clean-up, repair and rows, with anything put back showing at once.

Today `vel_archive_repair` reads its own `VelFolderListing` and walks every name. For each hidden name ending in `kAsideExtension` it takes the commit marker with no wait, and calls `put_back_aside` to rename the aside back. The refresh that fills the rows reads the folder separately through `ArchiveRefresh` and `entries_by_name.refresh`, and the stale-temporary clean-up probably reads it again. Three listings on a share is the cost I want to remove. A second problem comes from ordering: if repair ran first against a listing reused for the refresh, a file put back as `base + kObjectFileExtension` would be absent from that listing, so its row would not appear.

I plan to move the repair loop into a helper that takes a listing by mutable reference. `vel_archive_repair` keeps its behaviour by reading a listing and passing it on. A new entry point for the Organiser reads the listing once with the caller's progress and hands it to the temporary-file clean-up, using the listing's fd and names. It then runs the repair and the refresh with `ArchiveRefresh`. I still need to check that `vel_fs_utils_remove_stale_temporary_files_listed` and `vel_folder_listing_fd` exist with the signatures I expect, and whether removing temporaries should also drop those names from the listing. Temporaries are hidden and do not end in the object extension, so the refresh probably ignores them anyway.

To keep the listing truthful, `put_back_aside` needs to report which outcome it reached. A rename to the free archived name adds an object file. A fallback rename to the backup name, made when the archived name is taken, adds nothing new the refresh cares about, because the archived file was already listed. I'll add an optional `bool* as_archived` out-parameter, default null so existing callers are untouched. It is set false on entry and true only on the no-replace rename. When it is true, the archived name is appended to `listing.names`. The listing is re-sorted nowhere, so I need to confirm that the refresh does not assume sorted names.

Appending while iterating needs care. I'll loop by index up to the original size, so appended names are never scanned as asides. The `string_view` over `names[i]` may dangle once `push_back` reallocates, but it is used only before the push, and `base` and `archived_name` are owned strings. I'll pass `listing.names[i]` itself to the rename. The `vel_error_clear()` at the end stays, so repair still leaves no error text.

While here, `ArchiveRefresh::is_locked` builds a fresh `std::string` for every name, and on a first fill it runs once per file. I'll make `lock_name` a member buffer reused via `assign`. That makes `is_locked` non-const, which should be fine since the hooks object is created locally. The check against `locks` and the fallback when `listing.complete` is false stay as they are.

The test should populate an archive folder with an aside whose archived name is free and another whose archived name is taken. It should then run one page refresh and check three things: the folder was listed once, the freed version's row appears immediately, and the taken case ends with the aside moved to the backup name. The test should also confirm that stale temporaries are gone and that `vel_archive_repair` still returns its count, or -1 when the folder cannot be listed.